Archers placed on the walkway of a crenellated wall do not hold their ground. They get drawn off to chase targets, and the computer player orders them away, so a defended wall empties. An archer beside a merlon should stay on the wall and shoot whatever comes within reach.

Today nothing tells the battle code that a unit is manning a crenel, so the chase logic and the computer player treat a wall archer like any other unit. I want a single predicate in the header beside Unite__AfficheSurcouche and Objet__OrientationCible. It is true when the object is a human of class ARCHER standing on a fortification with a CRENAU-family object in the three-by-three block of cells centred on it. The merlon is a separate object occupying a unit-grid cell. I skip off-map cells and any merlon whose ordreSecondaire is 4, which probably marks a falling piece. I also want a group-level version for the AI. It ignores members that are not alive by Objet__EnVie, returns false on any living member off post, and returns false for an empty or all-dead group so an inactive group never counts as posted.

The callers in chasing and in the AI's ordering still need a look to consult these. The siege test should cover several cases. An archer on the crenellated walkway holds a post and stays put while shooting. An archer off the walkway holds none, and neither does a soldier on it. When the wall falls the archer falls with it, while the soldier keeps its cell.